Ordered and random dithering to a palette tops out at AVX2 today, even on processors with AVX-512. When a palette has no grid, each block's nearest-colour scan over every palette colour is the hot path. It should run sixteen points a step where AVX-512 (F, BW, DQ, VL) is available. The results must match the existing forms exactly, and other processors must be unaffected.

Right now palette_points_avx2 calls palette_points with only a grid finder. The template calls nearest_points directly for palettes without a grid, so whichever 8-lane form the source included also decides the scan. The AVX-512 nearest_points_avx512 is a separate, out-of-line function. It is only callable when isa_available(Isa::avx512) holds, so I can't just include it into the AVX2 template. To solve that, I make the scan an argument of palette_points, alongside find_in_grid. The AVX2 entry passes a functor wrapping nearest_points<simd::Lanes8>, and the new palette_points_avx512 passes one that forwards to nearest_points_avx512.

The grid search is unchanged, so the AVX-512 form reuses FindInGridAvx2. It also reuses draw_offsets_avx2 in the random loop, where only the scan changes. Including nearest_points.hpp moves out of palette_points.hpp and into this source, and the 128-bit source probably needs the same edit. The new form also needs a declaration in the header, an avx512 slot in IsaForms, and table entries behind DITHERING_AVX512_FORM.

The scan is given a whole number of eights, while the wide form steps sixteen at a time with an AVX2 tail of eight. A test should check that nearest_points_avx512 returns the same indices as the 8-lane result on a count like 72, which hits both paths. The fast-loop list should also gain an avx512 case so the whole dither compares equal.